There is currently no way to edit a clip from the pad board. Operators want to open a pad's clip for editing, including matching its loudness to a configurable target. They should be able to do this from the pad's right-click menu or with Ctrl+double-click on the pad's picture. The editor should not block the board: pads keep playing and keys keep working while a clip is prepared. The settings dialog needs a loudness page for choosing the target.

Today PadBoard's pad menu offers delete, rename and the play-related items, and a double-click on a pad's picture always goes to Image1DblClick. There is no path into any clip editing. I plan to add a menu item, N4, labelled クリップ編集…, placed right after rename. Both it and a Ctrl-modified double-click will go through one openClipEditor(pad) function. For this, PadBoard has to keep the media::Engine reference it currently only passes to PadModel. It also needs to own a ClipAnalyser that outlives any single editor, hold a QPointer to the editor, and check modifiers in eventFilter.

The editor is a non-modal dialog with WA_DeleteOnClose, not exec(), because a modal dialog would stop the board from taking keys. Only one editor may exist at a time, so a second request raises and activates the open one. The pointer is cleared on finished. A pad number outside 1..kPads, or a pad with no open clip (MCIOpened false), gives nothing. The menu item is disabled in popupFor for such pads. The target loudness comes from settings under loudness/target and defaults to −23 LUFS. The settings dialog gets a ラウドネス page for it. Tests should pin down the new menu order and the extra settings tab.